The test sources give their file-local helpers and globals generic names such as RoundTrip, IniCapture, ReadAll, WriteAll, g_captured, Cells, BuildGrid, Bytes and FillSource. When several test files are compiled into one translation unit, for example in a combined or unity-style build, these names can clash or be confused with each other. Each file's helpers should carry a name that clearly belongs to that file, so the tests build together without collisions. What every test checks must not change.

The helpers sit inside anonymous namespaces, or at least at file scope in the test sources. That keeps them local only while each file is its own translation unit. Once test files are combined, an anonymous namespace no longer separates them. A console-capture callback and its global string in one file, and byte-reading helpers in another, can then become redefinitions. In this ini test file, IniCapture and RoundTrip are exposed that way, and the file-layer, CSV and stream tests probably have the same issue.

I prefer a plain per-file prefix over wrapping each file in its own named namespace. It is a purely mechanical rename, it keeps the call sites short, and the origin of each helper is obvious at a glance. Here RoundTrip and IniCapture get an IniTest_ prefix. g_iniConsole already names its file, so it can stay as it is. The other test files follow the same pattern with their own prefixes. Combining test files probably also needs adjustment elsewhere, and that still needs a look.

The main risk is a missed call site. That includes the nested RoundTrip(RoundTrip(...)) calls in the duplicate-key and random-text tests, and the capture function passed to Console_SetCapture. Those calls use plain names, so a missed one would fail to compile once the old name is gone. No assertion changes, so the existing expectations remain the check that behaviour is untouched. The thing to confirm is that the test files build together and every test still passes.